The main window gives no view of the calendar sources (CalDAV calendars and published .ics calendars) that feed the schedule. Users cannot open a list of them from the menu, there is no status-bar sign when a sync is failing, and no desktop notice appears when a calendar stops syncing. A failing calendar keeps the events of its last good sync, so a silent failure leaves stale events in the schedule. The wanted result: a menu command that opens the sources dialog, a status pane that shows only while something is wrong, and a warning notice that takes the user to the dialog.

The main window already does this for the outbox. There is a status pane that is visible only while its text is non-empty. There is a modal dialog whose pointer is held in a member so that RefreshStatusPanes can rebuild it while it is open. There is also a desktop-notifier topic whose click routes back to the matching command. Calendar sources need the same three pieces. I plan to copy that pattern instead of building a separate mechanism. That keeps the command table, menu, routing test and access-key test consistent with how Outbox is handled.

The Controller side gets a settable sources status and a trouble listener. The sources code calls ReportSourceTrouble only on a transition: the first failure, or a failure after a good sync. It does not call it on every poll. So the window can post the notice with the sticky flag set, as it does for an outbox failure that will not retry, and the notice stays until it is closed. I need a new kPanes entry for StatusPane::Sources. Its sample text, "カレンダー同期失敗 99", sizes the pane for the widest likely content. The pane's visibility mirrors the outbox's: hidden when StatusText returns empty. In the notifier click handler, the Sources topic has to be matched before the fallback that opens the import report. Otherwise a sources notice would open the wrong thing.

OpenSources needs an HTTP client for the dialog's own work, such as testing a URL or listing CalDAV calendars. I create a CurlHttpClient on the stack for the dialog's lifetime. I do not share one with the engine, because the dialog is modal and its requests should not tangle with a background sync's client state. The dialog takes a callback that starts a budget of sources::kSyncBudgetSeconds before each piece of work. That way no user action waits on a server longer than a sync would. sourcesDlg_ is set around exec() and cleared after it, like outboxDlg_, so a status refresh during the dialog rebuilds it and a refresh afterwards does not touch a dead pointer.

Other places need updating too: the header declares OpenSources and the member, the command table gains the menu item, and the header also needs a forward declaration of SourcesDialog. For tests, the command-routing test should show that CommandId::Sources opens SourcesDialog. The access-key test should build the dialog with an idle CurlHttpClient and StandardMessages() and check that every key is used once. The sync behaviour against real servers belongs in the sources tests, not in the window tests.